When the now-playing source is a network source rather than a file, song changes are not picked up reliably, because the service keeps watching a file path that means nothing for that source. A network source should instead prompt the service to check the current song, and file-based sources should keep working as they do now.

Today WatchNowPlaying always starts m_songWatch on m_run.nowPlayingPath with CheckNowPlaying as the callback. The comment on that call says the poll stays in any case, for folders that cannot be watched. That fits a file source. For a network source, though, the path is probably empty or meaningless, and the watcher only polls uselessly. The source itself knows when a new song arrives, but it learns this on its own thread. So in the constructor I give m_station a wake callback through SetNowPlayingWake. The callback only queues CheckNowPlaying with CallAfter, which keeps the real check on the event loop and off the network thread.

In WatchNowPlaying I branch on IsNowPlayingFile. For a non-file source I stop m_songWatch and return. The stop matters because a switch from file to network would otherwise leave the old watch running. SetNowPlayingWake and IsNowPlayingFile still have to exist on the station type, and the source needs to call the wake callback. The wake runs CheckNowPlaying after CallAfter and captures this, so it probably must not fire once the service is gone; I still need to check how teardown handles that. Tests should pin down three things: a network wake leads to exactly one check on the loop, switching to a network source stops the file watch, and file sources still get watched.